The conversion run can only be driven through the main form object. It reads its settings from the form's fields, writes the table lists into the form's list boxes, keeps both connections and the collected SQL lines on the form, and learns how the user left the preview through a flag on the form. That makes it hard to test or reuse without building a whole window. I want the run to take its inputs directly (SQL Server login, FoxPro target, preview choice) and to report what it listed, opened and collected, with behaviour otherwise unchanged.

Today ConversionRun holds a MainForm& next to the UiPort. PushButton7_Click reaches into form.fields for everything: the SQL Server settings, the FoxPro target including OptionDBC1, and Check1/Option1/Option2 for the preview mode. It fills form.List1 and form.List2 through the list-box helpers. It creates form.mssql_conn and form.FoxPro_conn, collects statements in form.sqlLines, and shows the preview as a generic modal whose result comes back through ExecuteTableSQL and form.SQLFormOK. The run is really a procedure over a few inputs, but it shares mutable state with the window. The tests have to build a MainForm and fill its fields to exercise it, as the fillSqliteSourceFields helper does.

I want the constructor to take only the UiPort plus a Locale that defaults to the system one, since the statements format dates, times and numbers. The run itself gets the inputs as arguments: run(login, target, previewChoice). I copy them into login_, foxproTarget_ and preview_ at the start. The run stores its own state: sourceTables_ and targetTables_ as QStringLists, source_ and target_ as owned Connections, and sqlLines_ and datatypeRows_. Read-only accessors expose these, so the window can still show the lists and tests can assert on them. I also rename Converting and CurrentTable to converting_ and currentTable_ to match the other members. The method becomes run, and converting() keeps its meaning.

For the preview, a new private showPreview returns a PreviewExit instead of a modal result plus a side flag. The UI is asked through a dedicated showSqlPreview, so how the user left the preview ("Executed" or "WentBack" and so on) flows back as a value and steers the run. Another option is to keep MainForm and only pass a narrower view of it, but the fields, list boxes, connections and flag would still be shared between window and engine. Returning the exit value is the cleaner seam, and the test helper that stands in for "Execute SQL" can return it too.

Some edge cases need care. The re-entry guard must still return early on a second click while a run lets window events through, and the reset struct must still clear converting_ however the run ends. A recordset left from an earlier run must still be reset before source_ is replaced, because it depends on the old connection. The lists are cleared once both connection checks pass, so the accessors report only the last run that got past them. The error-trap step numbers have to stay as they are, since reports refer to them.

Other code must follow. The data helpers need versions that take the login or the target, either renamed or with new overloads: listSourceTables, listTargetTables, and the IsValid checks with the new argument types. I also need to check foxproRunConnectionString. The main window has to build the login, target and preview choice from its widgets and read the lists back afterwards. ScriptedUi has to count previews instead of recording modals, and the test support gets sqliteLogin and folderTarget.

The tests should pin down that tables are processed from the last source entry to the first, using sourceTables(). They should check that no preview appears when preview mode is off, that busy toggles on and then off, and that converting() is false afterwards. The container test should show that a per-file preview executed through the session still produces the long-named tables.